The character detail screen offers a tone drill, a pinyin drill, a translation drill and the answer list for a character's related words, but it has no drills by ear. Learners cannot practise hearing tones or pinyin from this screen. The search screen is gaining these drills by ear alongside its own launchers. Add "聞き取り声調" and "聞き取りﾋﾟﾝｲﾝ" to the character screen as well. They should run on the same related words and show and hide with the other drills. Opening any ordinary drill afterwards must not leave it in listening mode.

Today frmChar builds its drill launchers from a small table in buildDrillButtons. Each entry carries a name, a caption, a picture and caption layout, a caption behaviour and a Drill value. A click goes through startDrill, which prepares the word list (the existing test expects DrillMode 1 and sixteen words). It then calls openDrill, which switches on the Drill to open frmListDui, frmListP2, frmListP1 or the translation list. The four names also appear in the constructor's reading order and in setFrmChar, where they follow d.drillsShown opposite lblNoRelated_. There is simply no entry point for a listening drill here.

A drill by ear is not a new screen. It is the tone list (frmListP2) or the pinyin list (frmListP1) run with the Listening flag on tovak() set. So I give the Drill enum two more values, ToneByEar and PinyinByEar, and let openDrill send them to the same screens as Tone and Pinyin. The enum values and the layout constants imgLP, lblLP, imgLP1 and lblLP1 probably need declaring elsewhere; I still need to check that. I set Listening at the top of openDrill on every call, true only for the two ear drills. I considered setting it only in the ear branches, but then the flag would stay on after an ear drill. A later plain tone or pinyin drill would wrongly open by ear. Setting it on every call makes every other button clear it.

The two new entries go into the existing table, with captions matching what the search screen uses. They get CaptionActsAsButton, the same as P and P1. They then pick up the shared click wiring and startDrill path for free, instead of needing separate connections. Several other places must grow with them. The reading-order loop in the constructor needs them, so they come after Dui. The visibility loop in setFrmChar needs them, so they vanish when no related words exist. The hover group should take LP and LP1 next to P, R and Dui. The comment above that call still speaks of "the other three" and may be worth rewording. On the search screen the pinyin drill by ear is gated like P1. Whether frmChar gates P1 anywhere, and so should gate LP1 too, still needs a look.

One edge case is a character with no related words. There all six launchers must hide and lblNoRelated must show. Another is clicking a drill by ear and then any other drill: the flag must reset. Clicking repeatedly must still shuffle the word order the way the existing drills do, since the ear drills share startDrill.

The test for frmChar should extend the visibility check to imgLP, lblLP, imgLP1 and lblLP1. The click test should cover all six captions over two rounds. It should check the screens opened, which are the four existing ones followed by frmListP2 and frmListP1. Each opening should still receive sixteen words. Only the last two should show the listening heading on the opened screen, so the test proves that earlier buttons turn it off again.